Several window-level test suites each carry their own copy of the same setup: a temporary home and bundle folder, the bundle override, texture init and release, the option reset before each test, the three-exposure TIFF bracket writer, the timer that presses "Fortfahren" on waiting progress windows, and, in some, a fusion-pass counter. The copies have already drifted apart, and each new test means pasting it all again. The post-processing workflow test should use one shared set of helpers for these, so that a fix lands in one place and the tests stay focused on behaviour.

Right now the post-processing workflow test builds its whole environment by hand. In initTestCase it checks a temporary home dir, points HOME at it, creates the Brivanto folder, sets BundlePaths::SetBundleFolderOverride to a temporary bundle, creates a textures folder and calls KQ_UI_Init. cleanupTestCase calls KQ_UI_Release and clears the override. init switches preview mode and real-time mode on in COptions and sets the preview size to 1.0. LoadedWindow writes b_middle, c_dark and a_bright TIFFs at EV 0, -2 and +2 through bracketscene::Write, skipping files that already exist. It also defines its own ContinueClicker and kWidth/kHeight of 600×500.

The workflow, project-file and painting tests carry nearly identical copies of the same code. They have already drifted. The workflow clicker counts clicks in m_iClicks and this one does not. The workflow bracket goes into a size-specific subfolder with no existence check, and the painting one uses a "bracket" subfolder. The project-file test inlines the button-press loop in its BoxAnswerer. I want one shared windowtest header that holds these pieces. It should have an Environment with Start and Stop, Bundle() for the bundle path, ResetOptions, WriteBracket with a default size and an optional explicit size, PressContinue, ContinueClicker, FusionCounter, and the kWidth/kHeight constants.

I could have put a base test class that every suite inherits from, since the member layout repeats so closely. I chose free functions plus a small Environment member instead. BoxAnswerer needs only the press step inside its own timer, so PressContinue has to stand alone. Suites also differ in which temporary dirs they keep (m_Images against m_Work), and Q_OBJECT test classes get awkward with shared bases. A member object stays composable.

There are edge cases to check. This file's CopyPresets and RemovePresets write into the bundle's settings folder, so Environment must expose the same bundle path that it passes to the override. Otherwise the presets won't be read when the window is built. LoadedWindow used to reuse existing files. WriteBracket probably rewrites them each time, which should be harmless, but I need to confirm it returns an empty list on failure so the isEmpty check still turns into a nullptr. The workflow test needs m_iClicks on the shared ContinueClicker, so the shared version has to keep that counter. Start has to return bool, because the old QVERIFY on the home dir now wraps the whole start. The HOME and Brivanto-folder setup also needs to move into Start, and the project-file test still calls SeriesHost::Install(nullptr) itself after Stop.

Other changes go with it. The bracketscene include leaves each test and moves into the helper. The helper needs its own place in the test build, probably a shared source or header-only unit linked into each test target. The workflow, project-file and painting tests all switch over in the same step. In the project-file test the inline bracket loop becomes a WriteBracket call followed by a check that it returned three paths.

For verification, behaviour should not change. The post-process suite should still load the 600×500 bracket, read the three factory presets and count kernel passes as before. The workflow suite's click and fusion counts should match their old values. A quick check that WriteBracket yields exactly three files at the requested size would pin the helper itself down.